The two randomized tests of the manuscript grid, one checking that every text change moves the revision and one checking that the journal undoes every change exactly, each carry their own hand-written list of random edits, and the lists have drifted apart. The revision test never tries clearing or loading the grid, and the journal test never moves the cursor. I want both tests to draw from one shared set of random edits covering every kind of change the editor makes, so neither can miss a kind again. Failure messages should say which kind of change broke.

Today both tests build random edits inline with their own switch statements. In the revision test, the switch picks from seven cases: set a cell, insert, delete one to three cells, split a row, set the row count between 1 and 10, grow to between 1 and 12, or otherwise move the cursor. The journal test picks from nine: the same cell edits, with insert given two slots, row counts up to 14, growth up to 16, plus clear and load of a small GridCells. It has no cursor case. Text indices differ too, with pick(0, 4) in one and pick(0, 5) in the other, matching their own text arrays.

The need is coverage, not a bug in the grid I know of. A revision test that never clears or loads cannot catch a clear or load that changes the text without bumping the revision. A journal test that never moves the cursor cannot tell whether a cursor move, interleaved with real edits, disturbs what the journal records or restores. Each test has a blind spot the other's list already fills.

I will pull the edit generation into one helper in an anonymous namespace that takes the grid, the test's pick function and the texts, applies one change and returns its name as a C string. Passing pick as a std::function keeps each test's own random engine and seeding, so runs stay reproducible per test. Taking the texts as a std::span of QString and choosing an index from 0 to size minus 1 lets the two tests keep differently sized text arrays without the helper hardcoding a bound. The helper's ten cases are the journal test's nine plus cursor as the default, with insert still weighted double and the wider ranges of 14 rows and 16 for growth. I would rather share one table than copy the missing cases into each switch, since copying is exactly how they drifted. That needs includes for functional and span.

Returning a name rather than the numeric op lets the revision test report "trial, step: delete" instead of an op number and column and row. I lose the coordinates in the message; the name is enough to point at the kind, and the trial and step still locate the case for reproduction. The journal test simply ignores the return value.

Edge cases to watch: row and column are still drawn before the case is chosen, so operations like clear or row count consume random numbers they don't use, which changes the random sequence and thus which states each trial hits, but both tests stay deterministic. The row is drawn from 0 to rowCount minus 1, which assumes the grid always keeps at least one row; setRowCount and load are given at least 1, so that should hold, though it is worth confirming for clear. The revision test's setup loop still uses texts[pick(0, 4)] directly, which stays fine as long as its array has five entries.

What the tests then pin down: for every kind of change, including clear, load and cursor moves, a text difference from the previous state implies a different revision; and for steps mixing all kinds, including cursor moves, taking the journal and undoing it restores each earlier state exactly. If either fails after the change, that is a real gap in the grid, not in the test.